A preview that gets called off still decodes its whole picture. There is no way to stop a load partway. With large JPEGs the wasted work keeps the preview busy after the user has moved on. A called-off preview should stop its decode early, fail the load, and skip the remaining steps.

Right now PictureView passes the engine a decode size hint and the all-frames setting, but it has no way to interrupt a decode. The engine's image ops already take a progress callback through SetProgressCallback, and the callback's return value tells the decoder whether to go on. So I'll add a wrapper that takes a pointer to an atomic<bool>. A file-local callback reads that flag and returns 0 to stop when it is set and 1 to continue. The flag pointer itself is passed as user data, and null clears the callback. The decode only stops where the decoder checks its progress, which the JPEG decoder probably does every few rows. The flag also has to outlive the decodes, so the header comment needs to say both things. If there is no image_, the call does nothing.

StepChain gets its own cancel pointer. It should stop before the next step, and LoadStep hands slot.cancel on to the picture. Probably ImageSlot needs that member, and ProcessOne needs the check; I still need to look at both. For tests, the picture should load normally with no flag and with a clear flag. With the flag already set, the load should fail. For the chain, a set flag should mean the picture doesn't come through, the preview stays empty, and no engine image is left behind.